The command-line tool can list engines and devices and play audio, but it cannot measure anything. The desktop app is gaining an Engine Report in its Convert menu, and scripted or headless users need the same kind of measurement from the terminal as a `measure` command. Existing commands and the usage-error behaviour must stay the same.

Today `main` builds a plain `QCoreApplication` on the stack. `dispatch` knows only "engines", "devices" and "play", and anything else throws `cli::UsageError`, which prints the message and the usage text. Adding the command means one more branch in `dispatch` that calls a new `cli::runMeasure`, declared next to the other runners in the commands header. The help text it prints probably needs to mention the new command too.

The less obvious part is the application object. Measuring probably needs a different or richer application instance than the other commands, for example one that some engine or report code expects. Rather than hard-coding a second type in `main`, I move construction behind a `cli::makeApplication(argc, argv)` factory in its own header, and hold the result as `const auto app`. That keeps `main` unaware of which concrete class it gets. The static `setOrganizationName` and `setApplicationName` calls still work on whatever instance exists, and the interrupt handler is still installed before any thread starts. I still need to check that the factory's return type keeps the object alive for the whole of `main`. Tests should pin down three things: `measure` reaches `runMeasure`, unknown commands still produce the usage error, and settings still resolve under the "Sonteva" names.